The R14 (and R13) object decoder spells out every object's field sequence by hand: the common entity and object prefixes, text, attribute, MText, tolerance, insert, dimension, block header and layer all have their own hard-coded runs of skips and reads. The same layouts are needed elsewhere, so they exist twice and can drift apart. The R13/R14 decoder should take these layouts from the shared description of object layouts, keeping exactly today's results: same positions, scales, names, flags, xref paths, and the same give-up behaviour for over-long xref paths and oversized graphics.

Today this file carries its own Prefix struct and its own read_entity_prefix and read_object_prefix. They read the handle, pass the extended data (giving up on the rest when the data do not end at their marker), skip a graphics image that must be smaller than what is left of the object, and then read bit size, entity mode, reactors and the display fields. Each decoder then walks its fields by hand. decode_text skips the elevation, reads raw x and y, skips 16 bytes and eight BDs, then reads a TV. decode_dimension has a switch giving a BD count per dimension type (9, 11, 10, 12, 12 plus 16 bytes, and 7 by default), plus an extra RC for ordinates. decode_block_header reads a run of flags, the base point, and either an xref path of at most 249 bytes or a skipped TV. All of this duplicates knowledge that belongs in one shared place, though the file currently includes object_hooks.h.

I plan to include dwg/object_layouts.h and hand the work to the shared read_entity_prefix, read_object_prefix and read_fields, passing a version constant of 14, since R13 and R14 share one layout. The prefixes become EntityPrefix and ObjectPrefix. The entity mode is now p.common.mode and no longer p.entity_mode, so entity_mode, take_owner and the owned_by_code3 check in decode_insert need updating. I am not adding a per-version switch inside this file. The point is that the layout tables (kTextLayout, kAttributeLayout, kAttributeDefinitionLayout, kMTextLayout, kToleranceLayout, kInsertLayout, kDimensionLayout with dimension_points_layout(type), kBlockHeaderLayout, kLayerLayout) become the single source of truth.

Text fields are specific to this version: a TV with a BS length, truncated at the first zero. So read_fields gets a TextFieldReader subclass that keeps value, tag and name through read_tv and skips the other slots. The xref path slot depends on a field read before it. When fields.whole[kSlotXref] is set, it reads up to 249 bytes and cuts at the first zero. Otherwise it skips a TV, exactly as before. A path longer than 249 has to keep giving up the block record, so the reader returns a distinct code, -1. decode_block_header tests for that code and returns OVK_OK before it emits anything. Numeric results come from FieldValues: x(), y(), z(), the scale slots, the base point slots, kSlotAnonymous, kSlotXref, kSlotFrozen and kSlotAttributeFlags.

There are several edge cases to watch. The *MODEL_SPACE and *PAPER_SPACE name check runs after the fields are read, not straight after the name. Returning early on model space is still fine, because nothing has been stored at that point. The old code read the name through read_tv and tested its bool; the new code only looks at size 12, and an empty name simply fails that test. The dimension user text, which used to be skipped with a clamped skip_bytes, now goes through the skip_tv default, and that clamps the same way. decode_dimstyle and decode_ole2frame change only their prefix types, and dimstyle still jumps by p.bit_size.

Outside this file, I still need to check that the shared layouts match the old sequences bit for bit. That means the raw RD pairs for text, the 16-byte alignment and clone points, the per-type point counts, the unnamed short in tolerance, and the attribute field-length short. The shared prefix readers must also keep the graphics bound and the marker behaviour. The kText* and kSlot* constants need to exist, with kTextOther as the last text slot.

Tests should decode R13 and R14 samples and pin every output: text and MText positions and strings, attribute tags and flags, insert scales and owners, dimension points for each type including angular two-line and ordinate, block anonymous/xref flags, base points, xref paths, frozen layers. They should also cover an xref path longer than 249 bytes, which must yield no block record, and an entity whose graphics do not fit, which must be skipped.